The floating mini window and the command classes all reach into the main window's generated UI header to grab its actions, such as ACAdd. This ties them to the designer form's internals and its object names. They should get the main window's commands without depending on that form.

Today TFrmMin::BuildPopupMenu builds its popup from its own actions plus FMain.Controls().ACAdd. Because of that, the file has to include ui_main_window.h just to reach one action. The command classes do the same: Delete1, ACExt, Information1, MakeEXEfile1, New1 and others. Any rename or reshuffle in the main window's designer form then ripples into every consumer, and each of them recompiles when the form changes. The main window is getting an action lookup keyed by a command enum. So here I ask FMain.Action(TMain::TCommand::Add) for the action and drop the generated-header include. I still keep this file's own ui_floating_window.h for FUi.

This changes no behaviour. The popup should still hold the same QAction object as before, so its text, shortcut and enabled state still follow the main window, and the order of the menu items stays as it is. What I still need to check is that Action() returns that same instance and that the main window's Ui object exists by the time TFrmMin builds its popup. A test should check that the popup's second action is the main window's Add action.